On the basic case form, a long translated caption (for instance the machine expansion coefficient label in German) makes the label column wide and squeezes the input fields. The free-text fields for customer, machine, session and measured-by then cannot show their full allowed length, so users cannot see what they typed. Long captions should wrap onto extra lines instead, and those fields should stay wide enough to show their whole permitted text.

The form is built with a QFormLayout through a local `row` lambda. It wraps each caption in a named QLabel and adds it with its field, but it returns nothing, so no caller can adjust the label it made. QFormLayout gives the label column the width of the widest label. One long caption, such as "Machine Expansion Coefficent:" once translated, therefore takes width from every field, and the fields shrink below what their text needs. I'll have `row` return the label it creates, and turn on word wrap only for the expansion coefficient row. That is the caption known to get long, and wrapping every label would also break short captions for no reason.

Wrapping alone doesn't guarantee field width, because the layout can still squeeze fields when the window is narrow. So I'll give txtCustomer_, cmbMachine_, cmbSession_ and txtMeasBy_ a minimum width of the font's averageCharWidth times kCaseTextLimit plus two characters, which leaves room for frame and padding. averageCharWidth is an estimate, so strings of wide glyphs might still clip slightly. That is acceptable. Computing the width from fontMetrics ties it to the current font instead of hard-coding pixels. A test should check that each of these four fields has at least that minimum width, and that the lblMacExp label has word wrap on, while the other labels keep their default behaviour.